Files the program rewrites, such as the settings INI, the edit-info stamp and the language file behind the editor's tool tips, are replaced without keeping the earlier contents. Every one of these writes should keep the earlier copy first, under one shared rule, so users can get a previous state back.

Right now the editor window fills `helpTexts_` from `LoadToolTipTexts(Controls(), LanguageFilePath(...))`, wrapped in `WithBuiltInHelp`. Nothing tells it whether an earlier copy of the language file has to be kept. Since it needs that rule, it probably writes to the language file while loading, for instance to add entries that are missing. If so, it replaces the file just as `SaveIniEntries` does in the input and edit-info writers.

Those writers are also getting a keeping rule taken from the run state. I want the editor to use the same rule from the same source, `KeepingBeforeWriting(run_)` from "app/generations.h". I don't want the loader to make up its own default. With one rule derived from `run_`, the language file, settings and stamp all follow one setting, and a mode change can't leave one file behind. `LoadToolTipTexts` needs a third parameter for this, and the header must be included here.

Edge cases still need a look. One is a language file that doesn't exist yet, where there is nothing earlier to keep. Another is a load that changes nothing and should leave no extra copy. A test should check that a load which rewrites the file keeps the previous contents according to the rule, and that a load which doesn't rewrite it keeps nothing.